Two things in the GPS screens need fixing. The import form's "Stop hours for 2 and 3 empty rows" field shows its default as "3,8", which reads like the decimal number 3.8 to anyone who writes decimals with a comma. It should show two clear decimal numbers instead. Also, the track dialogs should open in a real tracks folder and then follow the last track chosen. The screen tests have to match both changes.

Today the default for txtEmptyRowHours in ImportFields is "3,8". ReadImportForm splits it only on the first comma, so two hours and a decimal comma look the same. I'm changing the default to "3.0; 8.0" and letting the reader split on a semicolon, a comma (which the CLI still takes) or blanks. That way the old typed form and the CLI form both keep working. In the GpsScreens test, the assertion on the import screen's txtEmptyRowHours has to expect the new text. Otherwise it fails as soon as the default changes.

The other change is to TrackFolder. frmStart now sets it to platform::TracksFolder(). cmdStart_Click calls EnsureFolder on it for a GPS run before StartMigrating, and cmdChooseFile_Click does the same before opening the file dialog. So the test for a bad track row can no longer claim that the folder does not exist, because the run creates it for the dialogs. What the test still has to guarantee is that no map is written there. I'm allowing either case: the folder is missing, or it exists and is empty. The rest of that test stays as it is: the error mentions line 5, column 22, KmlFile is empty, no "Progress" file appears, and Start stays enabled.